Asking the kernel to unload a driver while handles to its devices are still open runs the driver's unload routine straight away. The driver is torn down under live file objects. The real I/O manager does not do this. It holds the unload back: the call reports STATUS_PENDING, new opens of the driver's devices fail with STATUS_DELETE_PENDING, and the unload routine runs when the last file object is closed. I want the same behaviour here, and I want callers to be able to see that an unload is waiting, so that drivers that keep their unload routine set while handles are open are exercised the way Windows exercises them.

Right now `Kernel::Unload` checks only that the driver is loaded and that `DriverUnload` is set. It then sets the IRQL to `PASSIVE_LEVEL`, calls the routine through `CallDriver`, notes any IRQL that is left raised, and calls `ReleaseDriver`. It never asks whether any file object still points at one of the driver's devices. The existing test gets away with this only because fktest clears its unload routine while a handle is open. A driver that keeps the routine set gets unloaded under its open handles. The `UnloadPending` report kind looks like it was meant to flag this case, but the unload still goes ahead in this function, so I'll drop that kind.

I'll add a pending flag to `DriverInternals`. Under `state_->mutex`, `Unload` sets the flag and returns `kStatusPending` if an unload is already pending or if any entry in `files` has a device owned by this driver. That check becomes a `Referenced` helper on `KernelState`. The rest of the old body moves into `KernelState::RunUnload`, which also clears the flag after the release. That lets `Close` reuse it. `Close` decides under the lock whether this was the last referencing file object of a pending driver, then calls `RunUnload` after releasing the lock, so the driver code never runs with the kernel mutex held. `Open` has to refuse a pending driver's devices with the new delete-pending status. I'll also add a public `UnloadPending()` accessor on `Driver`, gated on `loaded`.

The test needs a service under which fktest keeps its unload routine. It opens two handles and checks that `Unload` returns pending both times. It checks that the driver stays loaded, that a third open gets delete-pending, and that no `DriverUnload` call has happened. Closing one handle should leave the driver loaded with an open count of 1. Closing the last one should unload it, with `DriverUnload` as the last stack use, no reports and an empty pool. `Start` needs a device-name parameter for that.